The height-network mode, weighting kind and closure-table entry kinds are defined only inside the header that also holds the fixed-size network record. New code that works with a dynamic height model needs these same enums. It should not have to pull in the whole record layout to get them, and there should be one shared definition rather than a copy.

Right now this header declares HeightMode (estimate versus adjust), HeightKind (levelling network with p = 1/s, trigonometric with p = 1/s^2) and LoopKind (none, known line, two lines, triangle, quadrilateral) alongside the record constants and LoopEntry. The new record-to-model conversion in HeightModelFromRecord assigns net.mode and net.kind to HeightModel fields and casts loop kinds to LoopKind. So the model side probably needs these enums too, and they belong in a small header both sides can include. I move the three enums unchanged into height/height_kinds.h and include it here. Because the values and underlying int32_t types stay the same, the record layout and every current user of this header keep working.

The alternative is for the model header to include this record header. That would tie the model to kMaxHeightPoints-sized arrays, which is what I want to avoid. I still need to check that the model header includes height_kinds.h itself rather than this file. A compile of both translation units is the real test. A static_assert on sizeof(HeightMode) and on the enum values would pin the layout, because the record is probably persisted.